Pages cannot use the File API today. Nothing on the native side answers page calls that request a file system, and no web view can load whfile URLs, so a page cannot show an image or media it has saved. The app should provide the page's file plugin and serve whfile URLs from local files in every web view. It should do this without blocking the UI or holding whole files in memory.

The constructor of Application keeps the identity and options and does nothing more. In startup() the scheduler, work queue, environment, user defaults and Platform are built, then the main window layout. Nothing registers a file plugin with WHPluginFactory, so a page that calls the File API has no native class to reach. No web view answers whfile URLs either. I'll register WHFile by name in the constructor so it exists before any page asks for it. In startup(), I'll create a WHFilesystemURLProtocol as the FileSource, held in the new m_fileSource member, and pass it to m_host.serveFiles together with the work queue and scheduler.

The scheme must be registered once, before the first web view loads. That is why the call goes ahead of building the window. The source has to outlive the host's use of it, so Application owns it. Until a WHFile instance has run pluginInitialize, sharedFilePlugin() is probably null, and the source should answer that whfile URLs name nothing. A test should load a whfile URL before and after the plugin starts. It should also check that a byte-range request returns only the bytes asked for.